Each test that touches program-wide state (the settings file path, the installed UI, the results template) saves and restores it by hand. The bookkeeping is repetitive and easy to get wrong, and a missed restore leaks state into later tests. One shared reset should put global state back after every test, so individual tests no longer need to tidy up.

Right now TemplateOpensTablesInResultsWindows saves theProfile.GetPath() into a local, points the profile at a temp ini, and at the end sets theResultsTemplate to nullptr and restores the saved path. Other fixtures repeat the same pattern with small differences. Some restore a saved path, some reset it to an empty string, and some call ResetSettingsGlobals or setUi(nullptr) by hand. The real problem is that nothing outside the test owns this state, so each test has to remember every global it touches.

The program-wide reset is meant to cover the profile paths, the installed UI and probably the results template. Its coverage test checks each library's state against what start-up left. Once it runs between tests, this test can drop its saved path and the manual clearing of theResultsTemplate. The ScopedUi guard stays, because its job is scoping the UI within the test. I still need to check that the reset covers theResultsTemplate, and that theImageResults still ends up null only through OnCloseDocument.